When a window's root view controller is replaced while a fade transition is attached to the window's layer, the switch does not cross-dissolve. The new screen shows up alone, fading in over nothing, and the old screen is not part of the picture. What is wanted is a real cross-dissolve. The old screen shows at first, the two blend part-way through, and the new screen is left alone at the end. The old picture should be dropped once the fade ends, so the snapshot is not kept around.

Today `paintLayerTree` gives up as soon as a layer is hidden or its presented opacity is below 0.01. Otherwise it paints the shadow, then the body, wrapping the body in a group when opacity is under 1. Nothing in it knows about a picture the layer showed before a fade. A fade can only change how the new content is drawn, so mid-transition we see new content alone. I'll use a snapshot of what the layer showed at the moment the fade is added. A new `pictureOfLayer` helper can draw the owning view, found through the application's shown windows, at screen scale. The presentation can then carry `dissolvingFrom` and `dissolveLeft`. The painter keeps going while a dissolve is active, even if the new content is not seen.

Simply stacking the new content over the old at partial alpha would let the background show through two opaque screens. Instead I sum them with CAIRO_OPERATOR_ADD, weighting the old at `dissolveLeft` and the new at one minus that. The test puts red under blue with a 0.5s fade. It expects red at first, about (0.6, 0, 0.4, 1) after 0.2s, and blue after 0.5s. It also checks that the transition's `fromPicture` is cleared at the end.